Two tests in the layout editing suite each carry their own copy of the same loop: they read written XML, collect the id attribute of every Widget element, then check both the number of widgets and the number of distinct ids. The duplication makes the tests longer and lets the two copies drift apart. I want this check written once and shared, with each test stating its expectation, a widget count and a distinct-id count, in a single comparison that is easy to read.

Right now both the page-level test and the layout-paste test stream over XML with a QXmlStreamReader. They pick out StartElement tokens named "Widget" and append the id attribute to a QStringList. Then they compare the list size and the size of a QSet built from it against the same literal, 8 in one test and 11 in the other. The only real difference between the two copies is the input type: the first reads a QString filled by mPage->WriteXml, and the second reads a QByteArray from config.WriteXml. QXmlStreamReader has constructors for both types, so a single template function over the input type covers both without converting either one.

I plan to return a QPair of (widget count, distinct id count) and compare it with QCOMPARE against QPair(8, 8) or QPair(11, 11). Returning the pair is better than asserting inside the helper, because QCOMPARE inside a free function would only return from that function and not from the test slot. The test would keep running after a failure. With the pair, the failure is reported at the call site and shows both numbers at once.

The helper goes at file scope, before the test class. It depends on QSet, QPair and QXmlStreamReader, which the fixture header probably already pulls in, since the tests use them today; that still needs a quick check. Behaviour stays the same: a Widget element without an id still adds an empty string, exactly as before. The existing tests themselves pin down the result, and they should still pass with the same expected counts.